The fuzz harness sources are not laid out the way the project's formatter would lay them out at the current line width. The long FUZZ_CHECK macro and several wrapped calls differ from formatter output. The aim is formatter-clean files, so format checks pass and later edits carry no reflow noise.

The FUZZ_CHECK macro in this shared helper header wraps its fprintf call across two lines and aligns its trailing backslashes to a narrower column. In the fuzz targets, the long FUZZ_CHECK around server.Start(...).isEmpty() is split before the .isEmpty() call. Both are what a formatter produces at a shorter column limit. At the limit the project now uses, the formatter wants the fprintf on one line with the backslashes pushed further right, and the Start call moved onto a line of its own after the opening parenthesis. I am rerunning the formatter on these files and leaving the results as they are, without hand-tuning, so that the check stays quiet.

Behaviour must not change. The macro still prints file, line and the stringified condition, then aborts. The do/while(0) wrapper stays in place, and every condition is checked exactly as before. The other harnesses probably need the same pass. A build of the fuzz targets plus a formatter dry run that reports no diffs is enough to pin this down.